A few statements in the report printing and PDF saving code run past the line length the rest of the project keeps. They should be wrapped to fit that limit so the file reads like the others and an automatic formatting check finds nothing to change. Behaviour must stay exactly as it is.

Two statements in this file are too long. The return in PaintReport joins the PaintReportPages call and the check that printerState() is not QPrinter::Error on one line. The final return in SaveReportPdf builds a string_view over the buffer's data and passes it to WriteFileAtomically on one line. Both exceed the column limit the code elsewhere is being brought under. The same kind of wrapping is happening in the command-line parser, the report layout, the .sin file loader and the simulator, so this is probably a project-wide formatter pass rather than a fix local to this file.

I only break lines where the formatter would, and I change no tokens. The && stays at the end of the first line, so the short-circuit order is untouched and the error state is still checked only after painting succeeds. The buffer size cast and the error out-parameter stay as they are. No test should change. What a check should pin down is that the file comes out of the formatter unchanged and still compiles with the same behaviour. Running the existing report and PDF tests is not enough to confirm that.